Writing the address side file alters the map it is given. The writer re-sorts the map's cities and countries by its own rules, trims regions and countries beyond what the header can count, and fills in per-node child data, all directly in the model. Anything that reads the map after that sees a changed model. Writing the file twice from one map may also give different results. The writer should only read the map, leave it exactly as it found it, and still produce the same file bytes as today.

Today `cAddressWriter` holds a non-const `cMapPolish&`, and so does `writeAddressFile`. In `writeObjects` it stable-sorts `map.cities` by index. `writeRegions` and `writeCountries` call `keepWithinCount` on `map.regions` and `map.countries`, which sets `childPos` to -1 on entries past `maxRegions` or `maxCountries`. `writeCountries` also re-sorts the countries with `ownerThenName`. The sections then go through `writeChildren` and `writeAll`, which probably fill in each node's children, all against the model's own tables. Each record writes itself to the file through `writeFile(file)`, and `advance` treats a return of 0 as failure.

The root problem is that the tree layout is file-format business: its pruning, ordering and child positions belong to the file, not the model, yet it is done in the model's storage. I want the writer to take `const cMapPolish&` and work on its own copies of `countries`, `regions` and `cities`, held as members and filled in the constructor. I considered restoring the tables afterwards, or sorting vectors of pointers into the model. Both leave the writer able to mutate the map, and `keepWithinCount` changes `childPos` on the items themselves anyway. Copies keep the model untouched by construction. This assumes the model's tables hold plain values rather than `unique_ptr`. I still need to confirm that `cCityInfo` and `mapAdrItem` copy cheaply and correctly.

Once the items are values, the helpers change shape with them. `keepWithinCount`, `bytesOf` and `writeTreeSection` take `std::vector<Item>`. The lambdas in `writeObjects` and `findCity` compare `cCityInfo` by reference. `findCity` returns the address of an element in the writer's own `cities` vector. That pointer stays valid because nothing resizes that vector after the sort.

The self-writing records are the other coupling. `writeFile` on `mapStrItem`, `mapAdrObject` and `cFilePos` makes model types know about the file. I would rather build each record's bytes with a record serialiser into `Bytes` and pass them through the existing `writeBytes`, which already tracks failure and position. That makes `advance` unnecessary. `bytesOf` then needs a size function that agrees exactly with what the serialiser emits, because `writeTreeSection` checks `offset + bytesOf(items)` against `maxOffset` before writing. If the two disagree, the offsets break. While I am at it, the "BADR" tag and the kind constants (`classMask`, `kindPoint` and the rest) move out to shared format definitions, so the header tag is no longer spelled out by hand here.

Other code has to follow. The declaration of `writeAddressFile` takes a const map. `writeChildren` and `writeAll` need value-vector overloads that accept the copies. Callers in the tiling code pass the map as before, since const binds fine. The placeholder header is now filled from the copies' sizes, which equal the map's at that point, so the first header matches what it was.

For tests, I want to write a map with more regions than `maxRegions` and check three things. The output bytes should match the old writer's output. The map's `regions`, `countries` and `cities`, including order and `childPos`, should be unchanged afterwards. A second write from the same map should give identical bytes. A test with cities in shuffled index order should confirm that objects still land under the right city. A file that refuses writes should still stop the writer cleanly.